When the contact store finishes loading on its background thread, it can only post its "contacts loaded" notice to the GUI thread's message loop. It cannot post to a particular window. So the pane that asked for the contacts never hears that they are ready. The application should pass each such notice on to the window it was meant for, keep the source value intact, and quietly drop notices that name no window or a window it does not know. Otherwise, panes showing contacts never refresh after a load.

The loader thread holds the GUI loop's LoopHandle, not a window's handle. Its WM_CONTACTS_LOADED notice therefore arrives as a thread message carrying the source in wParam and something identifying the requesting window in lParam. As things stand, nothing in CHalyxApp probably maps that back to a window, so the notice goes nowhere. I want the app to look up the intended window on the GUI thread and deliver the message there through the MessageTarget machinery.

I could put the raw TargetHandle value into lParam and trust it. I prefer the app to hand out an opaque nonzero key when a window registers, and to keep the key-to-target table on the GUI thread. A stale or made-up key then just fails the lookup instead of reaching a window that is gone. Key 0 means "no window", so registering an empty TargetHandle must return 0, never a usable key. When the notice reaches the window, lParam is cleared to 0, because the key only means something to the app. wParam passes through unchanged. I still need to check how registrations are removed when a pane is destroyed and what ExitInstance does with the table.

The test should start the app, register a MessageTarget pane, and confirm the key is nonzero and that a null handle gets 0. From a separate std::thread it then posts three notices: one with lParam 0, one with the real key and source 2, and one with an unknown key. After pumping the Qt loop until something arrives, plus one more processEvents pass to catch anything late, the pane must have received exactly one notice, (2, 0).